The batch tool reads input files only as Windows-1251 or, when told, UTF-8. It cannot read UTF-16 at all, and it never looks at the file to choose an encoding itself. When a character has no Windows-1251 form it silently becomes "?", so users cannot find what was lost. Without an explicit encoding, the tool should recognise the encoding from the file: a byte order mark, valid UTF-8, or else Windows-1251. It should also accept UTF-16 in either byte order and report where each replacement "?" lands, so that warnings can name the line and column.

Today the conversions turn Unicode into Windows-1251 with a "?" for every character that lacks a form, and they forget where that happened. EncodeOnto writes either the kNear table entry or cp1251::Encode's result, and writes kNoForm for a surrogate pair. Utf8Reader does the same from UTF-8, with a fast two-byte path and Emit for everything else. Utf8ToCp1251 builds the whole result in one buffer of input size and feeds the reader in pieces. Nobody reads UTF-16, and the batch options carry their own two-value encoding with Windows-1251 as the default.

I want the positions recorded as the bytes are written, as ascending byte offsets into the result, and a "?" that was already in the input must not count. In EncodeOnto the check costs a compare per character, so I make the recording a template parameter. The plain path stays as it was, and LinesToCp1251 picks the recording instance only when a list is passed. Among the places that write a "?", only the kNear branch can carry a real input "?", so that branch alone excludes u'?'. A surrogate pair is always recorded, and the Encode fallback is recorded whenever it yields kNoForm. In Utf8Reader the two-byte path can never be "?" itself, and Emit excludes U'?'. Broken bytes reach Emit as a replacement code point and so get recorded too, which matches the header's "or for broken input". Offsets are taken from a base pointer at the start of the output, which works because the result is allocated once and never moves.

Detection is where I have to care about cost. Validating UTF-8 and then decoding would read the file twice. Instead I give the reader a strict mode: it stops at the first byte that ReadSequence consumes alone while that byte is at or above 0x80, and it reports broken(). The check must sit in both the joined-pieces loop and the main loop. I move the body of Utf8ToCp1251 into a helper that returns an optional, and the lenient call just dereferences it. Before decoding, a word-at-a-time scan finds the first non-ASCII byte. If there is none, the file is ASCII only, and its bytes go back unchanged as Windows-1251. If that first byte does not begin a valid multibyte sequence, it is Windows-1251 at once, so a Cyrillic file is usually decided at its first letter. Otherwise I try the strict decode. On failure I shrink the caller's offset list back to the size it had, because entries from the abandoned attempt would be lies. Byte order marks are checked first and settle the matter, and an explicitly given encoding skips detection entirely.

For UTF-16 I decode with QStringDecoder in stateless mode, so a trailing odd byte becomes a replacement character instead of being held for input that never comes. The text then goes through LinesToCp1251, so line separators become CR LF and offsets are recorded the same way. The header promises that a leading mark is dropped, a last odd byte is one "?", and so is a lone surrogate. The tests must confirm all three.

Elsewhere, the batch tool drops its own enum for the shared one and makes the option optional, meaning "detect". It probably still needs to turn offsets into line and column for its warnings, and I need to look at how it reports the detected evidence.

Tests should pin that the offsets agree across LinesToCp1251, Utf8ToCp1251 at every piece size, and both UTF-16 byte orders. They should cover surrogate pairs, offsets after a line break that expanded to two bytes, a non-breaking space that has a form, an input "?" that is left unmarked, and broken UTF-8 marking each bad byte. For detection they should cover each mark, ASCII-only input, valid UTF-8, Windows-1251 that fails early or late, and the rollback of the offset list.